The busy window can come up with no words at all: only a meter, sometimes at 0, with nothing saying what the program is doing. In staged work the first stage's name arrives a moment later and the window visibly grows to fit it. Long stage text, such as a count in the millions or the notice that the work cannot be stopped, is also at risk of being cut off or running past the window's edges. Every work shown in the busy window should say what it is doing from the moment the window appears, and its longest words should be shown whole inside the window.

Today `WaitOn()` takes nothing. The busy window goes up with an empty stage label, and a staged work names its first stage only afterwards. The long-work test records exactly that. Its first snapshot has stage "" at 0 percent, the second has "First stage", and the second is taller than the first because the window grows to hold the name. Stoppable work behaves the same way: `StoppableWork work(ui)` puts the window up without words. So the user sees a bare meter, then a jump.

The cause is that naming the work is optional and lives apart from putting the window up. Any caller that forgets, or names its stage a step later, leaves the window silent. I want the words to be part of raising the window: `WaitOn(words)` and `StoppableWork(ui, words)`. The compiler then finds every caller, and each one has to say something. I considered a default generic text for callers that give none. I'm rejecting it, because "working…" tells the user nothing and would let the silence creep back. Each work instead gets its own phrase, kept with the other stage names in the wait stages header: selecting records to list, writing the PDF/RTF/HTML file, reading the record stream file, certifying and deleting sightings, and so on.

With words present from the first moment, the staged test's expectations change. The first snapshot already names "First stage" at 0 percent and already has the grown height, which the test expects to be above 98. The second snapshot keeps that same height, so there is no visible growth between the first and second. The doubles have to follow too. The work's own name now shows up first in the named stages, so the WaitWork test expects "rebuild" ahead of "rebuild: read". The counted-pass test clears the recorded stages after `WaitOn` so it still sees only the pass's counts. The page-document test checks that the busy window's first words name the kind of document being written, and that its count ends on the whole. Every other test that called `WaitOn()` or `StoppableWork(ui)` gets a plain "Working on the test".

The edge case that worries me is length. The longest things the window will say are a listing count like "1,019,663 of 1,019,663 records read" after the stage name, a stream-file byte count in the hundreds of millions, and the two longest fixed phrases: putting the update's checklist marks into the master checklist, and deleting the sightings with an invalid species or place. The last one also runs with the no-stop notice shown. The stage label must wrap onto a second line rather than widen past the window. The window must grow so the no-stop notice still sits below the stage and inside the window.

The new test goes through those four texts under `UnstoppableWork`, raising the window with each one and processing events. It then pins down several things. The window is visible and the label's text is exactly the words, uncut. The label's height is at least its `heightForWidth` at its current width, so no line is clipped. The label's left edge is at or after 0 and its right edge within the window's width. The no-stop label's top is at or below the stage's bottom, and its bottom is within the window's height. When a snapshot folder is set, the test saves a picture for each text so the layout can be checked by eye.

Beyond the tests, every production call site needs looking at to pick the right phrase. I also still need to confirm that the layout code actually wraps the stage label and recomputes the window's height whenever the words change, not only when a stage is set after the window is up.